The document journal printout sums net and gross amounts as doubles and formats the totals from those doubles. Long journals can therefore print totals that are a cent off from the sum of the printed rows, and from other lists that add the same stored amounts. The journal totals should be exact sums of the stored row amounts.

Right now PrintDocumentJournal keeps netSum and grossSum as doubles. For each row in the period it adds platform::TextToDecimal of columns 4 and 5, and at the end Amount turns those doubles into text with DecimalToText at Settings.AmountDecimals. Binary floating point cannot hold most decimal amounts exactly. Over many rows the error builds up and can tip the final rounding, so the printed total can disagree with the rows above it. The fix is to use the decimal money type. The sums start at zero by default construction and grow by Money::ReadStored for each column. Amount takes a Money and calls ToText with the same decimals setting. The include moves from text.h to money.h, which is probably fine as long as nothing else here still needs text.h. I should check that before dropping it.

I could just round the double at each addition, but that only hides the drift. The other list printers and the notes code are moving to Money as well, and staying on the same type keeps their totals consistent with this one. A test should feed rows whose double sum misrounds, for example many 0.10 or 0.05 values. It should check that the printed net and gross totals equal the exact decimal sums. It should also check that empty, blank or negative amounts are read the way ReadStored handles them.